Several places keep their own copy of the same small pattern for counting background threads that are still ending. Each copy has a mutex, a condition variable, and a counter that goes up, comes down and is waited on. The HTTP capture server's handling of closing servers is one of them. The copies should share one implementation so the behaviour is identical everywhere and there is less to get wrong.

Today the capture server keeps a never-destroyed closing_servers struct holding a mutex, a condition variable named ended and an int count. The destructor locks and increments count, then hands the server to run_in_background. The background job resets the server, locks and decrements, and notifies all. wait_for_closed_servers waits on the condition until count is zero. The picture worker repeats this pattern with its own counter, and it probably appears elsewhere too. Each copy is a chance to get wrong where notify sits or which lock is held. I am moving the counting into a shared platform::running_count with started(), ended() and wait_until_none(). This file and the picture worker then just call those three methods.

I keep the instance heap-allocated and never destroyed. A closing thread can still call ended() after exit's static destructors run, so a function-local static object is not an option. Ordering still matters: started() has to happen before the background job is queued, or wait_until_none could return while a server is still closing. Once the counting moves out, this file no longer needs <mutex> or <condition_variable>. A test should destroy a capture server and then call wait_for_closed_servers. It should return only after the server's threads have ended, and it should return at once when no server is closing.